When a spreadsheet is exported, unwanted sheets are deleted and calculation is frozen. Deleting sheets breaks formulas and layout in the sheets that are kept. The export should show or hide sheets instead of removing them. It should keep print ranges and repair merged cells that span hidden rows or columns, so the output matches what the office would print.

The timing wrapper forwards each office call through Timed with a label. Today it wraps FreezeCalculation and RemoveSheet, labelling the latter with the sheet name. The Office interface is replacing those two with ShowSheets, which takes a shown list and a hidden list, and with KeepPrintRanges and MendMergesOverHiddenLines, which both return an int. The recording test office and UnoOffice are changing to match, so this decorator has to follow or it will no longer compile. I will forward each new call and return its int. ShowSheets gets a plain label rather than one per sheet, since a single call now covers every sheet.

The wrapper holds no logic of its own. The behaviour a test should pin down is in the recording office: ShowSheets throws for an unknown sheet name and refuses to hide every sheet. A test should also check that the counts returned by the two new calls pass through this wrapper unchanged.